The test file systems that wrap another file system can only make a read or write come back short. The store is gaining a rollback journal, commits that sync to the device, and whole-store replacement by renaming a finished file into place. The fault-injection wrappers need to keep up with that. A test must be able to make any single sync, whether of a file or a folder, fail. It must be able to make every sync fail, and to model a full disk where writes stop after a byte budget. Renames must pass through. Without this, the new durability and recovery paths cannot be tested under failure.

Today ShortTransferFS forwards Open, Create and Remove to the base file system and wraps each file. The wrapper routes every read and write through a virtual Transfer that decides how many bytes go through. FaultFS counts reads and writes from 1 and halves the Nth one. BrokenFS, once armed, transfers nothing on reads or writes. The interface now has a pure virtual Sync on RandomAccessFile, plus Rename and SyncDirectory on FileSystem with defaults: Rename returns false and SyncDirectory returns true. So the wrapper file no longer compiles without Sync. Left on the defaults, the wrapper would also fail every rename and pretend every folder sync worked, and DSReplaceStore would never succeed under test.

I forward Rename to the base unchanged. I don't fault renames: the interface promises that a rename is atomic, and that is the property the replace path relies on. For syncs I add a protected virtual SyncAllowed, defaulting to true. File::Sync and SyncDirectory both ask it first and only then call the base. Routing file and folder syncs through one hook keeps a single counter in FaultFS. A sweep over "fail the Nth operation" then reaches every sync point in the commit path, alongside the reads and writes. FaultFS's SyncAllowed increments the same ops_ counter. On a match it sets fired_ and a new failedSync_ flag and returns false. FailAt resets failedSync_ along with the other flags.

Real fdatasync and directory fsync are slow. A fault sweep reruns a scenario once per operation, and each run may sync several times. So I add a public syncToDevice switch, on by default. When it is off, a sync is still counted and may still fail, but the base is never asked. That is sound for tests whose "crash" just drops a handle, because the OS page cache survives that. The fault scenario fixture turns it off in its constructor. Tests that really need data on the device leave it on.

BrokenFS gains failSyncs, which makes SyncAllowed return false. It also gains diskFree, where -1 means no limit. When failWrites is set, writes still transfer nothing. Otherwise, with a limit, each write puts min(n, diskFree) bytes and subtracts them, so the write that crosses the limit comes back short and later writes return 0. Reads never touch the budget. The conversion of diskFree to size_t is fine because it is only reached when diskFree is 0 or more. I need std::min, so I include <algorithm>.

One ordering subtlety: the sync hook is checked before the base call, and the expression short-circuits. So a refused sync never reaches the device, and a failed base sync still counts as one op. Only the hook's answer decides whether FaultFS fires. The header comments must describe syncs too.

Tests should pin down several things. Failing the Nth op lands on a sync and reports failedSync() while leaving failedWrite() false. A commit that fails at any op leaves the store as of its last commit, with the journal kept. A full disk mid-commit returns a short write and recovers on reopen. A rename through the wrapper actually moves the file, so a replace can complete.